With the FreeTDS driver, a password, user name or database name containing "}" can reach the server changed. The connection string doubles "}" inside braces, and FreeTDS keeps both characters, so the login fails. Such values should arrive unchanged, or be refused with a clear message when that cannot be done. Error messages should hide only the password as written, not every occurrence of its characters.

Today every value except the driver name goes through ConnectionValue. It wraps the value in braces and doubles "}" when the value holds a character that could end it. The driver manager and the Microsoft drivers read "}}" back as one "}". FreeTDS does not. It ends a braced value at the first "}" that a ";" follows and keeps "}}" as two characters. So a password like "p}w" is sent to FreeTDS with an extra brace. HideSecret has a problem too: it replaces the raw password anywhere in a message. With a short password, such as one letter, that garbles the driver's own words.

I'll declare FreeTdsValue. It leaves a value unbraced unless the value holds ";" or begins with "{", and uses braces only when the value has no "}". It returns false when neither form works. In that case BuildConnectionString returns an error that names the field and suggests another driver, and the error must not contain the value. PasswordAttribute gives the exact "PWD=...;" text, so HideSecret replaces only that whole attribute. Connect has to pass this text back to ExecuteQuery. Tests should pin down the unbraced FreeTDS output for values like "ab}c {x} ", the refusals for "p};Driver={x", "{p}", "s;a}" and "{db}", and that a one-letter password leaves the message text alone.